The rule that a Z level at an input reads as X, and that a missing signal process reads as X, is written out by hand in several places: the pin-level readers in this header, output propagation and gate evaluation. The copies could drift apart and give different answers for the same pin. I want one definition that all of them share, with no change in behaviour.

Today elem_pin_level gets its level from elem_pin_level_with_z and then turns Z into X when pin is negative. elem_previous_pin_level repeats that check on s->previous. propagate_output copies the same two steps for its trigger, and evaluate copies them again for both the newest and the previous level. I cannot point the callers at elem_pin_level, because they already hold the SignalProcess. evaluate reads it once on purpose and propagate_output gets it from elem_newest, so a second lookup by pin would go against that. So I will add a small inline helper that takes a process and a pin. It returns X for a null process, and X for Z when the pin is an input. Every reader will call it. elem_pin_level then does its own elem_has_slot check and no longer goes through elem_pin_level_with_z. That function still exists for callers that want Z.

evaluate maps Z to X without checking the pin, but it returns early unless pin is negative, so the helper's pin < 0 condition behaves the same there. A test should cover four cases. Z at an input reads X. Z at pin 0 or an output stays Z. A missing previous process reads X. In evaluate, an input going from Z to X counts as no change.